The stellated problems test calls the page's timer and button handlers straight as methods. That bypasses the way the running program reaches them, so a stopped timer or an unwired button would go unnoticed. The test should drive the page through its controls: the timer's tick and the buttons a user clicks.

Right now the test calls m_page->Timer1_Timer(), m_page->cmdgo_Click() and m_page->MMControl1_PauseClick() as plain methods. Those calls work even if Timer1 is stopped or cmdgo is never connected to its handler, so the test says little about what the running page does. It also ties the test to public slot names on the page. TestProgram now has tick(QTimer*). It sends a QTimerEvent for the timer's id and returns false without doing anything when the timer is not active. Wrapping it in QVERIFY pins down that Timer1 is running at that point and that one frame advances.

For the buttons I use the existing click helpers: click("cmdgo") by control name, and click(Button::Pause) for the media bar. I still want to confirm that the Pause overload goes through the real control and not the slot. The other tests and the soak and bench tools move off the direct calls in the same way. A useful check here is that after Pause the player reads Paused, and that the next question restarts its animation at frame 0.